When the transaction table closes, for example during Repair, the status bar keeps showing the old count of transactions. That count no longer describes anything and misleads the user. The count should blank whenever the table closes, while any import receipt already shown stays in place.

Right now the row-count panel, statusPanels_[1], changes only through showRowCount, which runs after a refresh. That function also clears the receipt panel. Nothing watches the table itself, so when TransDB_ goes inactive, the last count stays on screen. I could add showRowCount(std::nullopt) calls at each place that closes the table, but that is fragile: any new close path would miss it, and it would also wipe the import receipt. Instead I'll split the count-setting part out into followRowCount, which touches only panel 1. I'll also add a small RowCountView that attaches to the table and calls a clear callback from tableActiveChanged when active becomes false.

The form owns that view as a member built from TransDB_. I still need to check that TransDB_ is declared before rowCountFollower_, so the reference is valid when the member is constructed. The view could fire before the status bar exists, so followRowCount guards against a null panel. A test should close the table and check that panel 1 is empty while panel 2 keeps its text. It should also check that a refresh after reopening shows the count again.